Only one dial window can be open at a time. Today, when the program asks to dial (for example a scheduled dial) while a mail or update check window is open, the request just brings that window to the front. The dial never happens. A dial the program requests must never be lost. It should wait for the open window, or replace it when that window only shows a finished result. Checks asked for during a dial should run once the dial window closes.

Right now CDialDlg keeps a single g_current. Any second request goes to BringToFront, which presents the open window and returns true, so that request is simply dropped. That is acceptable when a user clicks twice. It is wrong when a scheduled dial arrives while a check window sits on "OK". I want a gate that decides whether a request waits, takes the window's place, or just raises the window. The dialog stays simple and only exposes what the gate needs. BringToFront becomes public. IsOver reports whether a check is done (a new m_checkOver flag, set when ShowCheckResult gets done) or a dial is over (m_dialOver or the session's button showing OK). GiveWay clears g_current before calling close(), so a replacement can become Current() at once. The destructor notifies the gate after m_check is reset, which lets queued work start only once the window is really gone.

Around the dialog, the composition root routes checks through the gate. It clears the queue before teardown, because queued work refers to objects that are destroyed later. The ticker probably needs a way to show that a dial is waiting. The test must pin down several things. A finished check gives way to a dial. A check asked for during a dial waits and then runs. A repeated dial while dialing is absorbed. A program dial asked twice during a check is queued once and dials once.